The GTK button tests build their own window fixture: set up a toolkit window, drain events, and free the window afterwards. Other GTK test files need the same per-case window. This should live once in the shared GTK test fixture header so each suite does not repeat it.

Right now GtkButtonTest derives from GtkTest. Its SetUp calls the base SetUp, returns early when the case is skipped, creates a "Buttons" window of 300 by 200 with style 557, and drains. Its TearDown frees the window if there is one and drains again. Nothing here is specific to buttons, and other GTK suites probably want the same thing. I am moving the fixture into GtkFixture.h as GtkWindowTest and making GtkButtonTest an alias for it. An alias keeps every TEST_F name unchanged.

The shared window is titled "Vandro" and is 420 by 330, larger than before. The button tests put buttons at small offsets, such as 80 by 30 at 10,10, so the larger size should not matter. The early return on skip still has to hold, and so does the null check in TearDown. While I am in the includes, I will sort the PlatformUser include after the gui one, as I am doing in the other test files. The tests should behave as they do now.